With bus servos like the lx16a, the window title only shows what the plain controller link reports. It says nothing about the bus servos, and it gives no warning while torque is off for teaching by hand. The user should be able to see from the title both the bus state (how many servos answer) and that the leg is currently limp and being moved by hand.

Right now WindowTitle builds its controller note straight from state.link: the link's Title() if a link exists, otherwise empty. It then appends the missing-leg note, that controller note, the calibration note and the path note, each after kTitleDash. A bus controller lives in state.bus, not state.link, so as the title stands it would show nothing for bus servos. Rather than repeat the link-or-bus choice in the title code, I'll call ControllerTitle from leg_output.h, which prefers the bus and falls back to the link. That means the title file now includes that header.

Teaching mode also needs its own note. When state.teaching is set, the title should say the torque is off, the leg is moved by hand, and T holds it. I'll place that note after the controller note and before the calibration note. Empty notes are still skipped. A test should run a fake lx16a on a pseudo-terminal, check that the title starts with the protocol-and-port prefix, and check that the teaching text appears and disappears as teaching is toggled.